The paused mark keeps its own tiny five-by-seven font, and that font knows only the ten capitals that "PAUSED" and "PRESS ANY KEY" need. Other machine-drawn screens, such as the settings overlay the Guide button is to open and its volume and button-binding choices, need the same blocky lettering with a far wider set of characters. Copying the table and drawing loops would leave two fonts drifting apart. The machine's marks should share one lettering. The paused mark must look exactly as it does now, pixel for pixel.

Today the paused mark carries everything itself. A `Glyph` table holds only A, D, E, K, N, P, R, S, U and Y as seven rows of five bits, with the leftmost column in bit 4. `RowsOf` searches that table and returns nullptr for anything else, which is how a space ends up blank. `TextWidth` gives `(n * (kGlyphW + 1) - 1) * sx`, so every cell is a glyph plus one blank column and the trailing gap is dropped. `Fill` writes a solid rectangle into the ARGB buffer, and `Text` walks the string, scaling each lit bit into an `sx` by `sy` block of `kMarkInk`. None of this can be reached from outside the anonymous namespace.

The need is that the settings overlay and any other machine mark should write words in the same hand. Digits, more letters and probably some punctuation will be wanted, and the paused mark's table was cut down to exactly its two strings. So I am moving the font, the width rule, the rectangle fill and the text drawing into a shared mark font part. Its height becomes `kMarkGlyphH`, and the functions are `MarkTextWidth`, `FillMarkRect` and `DrawMarkText`. `DrawMarkText` takes the colour as a parameter so that other marks can choose their ink.

I could instead expose this file's helpers directly, or grow the table here. That would make the paused mark the owner of a font that other screens depend on, which is the wrong direction. In this file I am keeping thin local `TextWidth`, `Fill` and `Text` wrappers and a local `kGlyphH` alias. That way the layout code further down, which works out the box from the title and hint scales, borders, padding and gap, does not need to change at all. `Text` keeps passing `kMarkInk`, so the colour stays the same. `kGlyphW` is no longer needed here because the width now comes from the shared function.

The edge cases come down to exact equivalence. The shared width has to keep the same formula, including the missing trailing column, or the box and the centring will move. Characters the font lacks, and spaces in particular, must still advance a full cell and draw nothing, because "PRESS ANY KEY" depends on that. I need to confirm the shared glyphs for the ten existing letters keep the same rows and the same bit order, since a redrawn letter would change the mark. The fill still indexes with a `long` product of row and pitch, and the shared version should keep that.

A test should pin the shared width to the old formula for several lengths and scales, and check that an unknown character and a space each advance one cell and leave the buffer untouched. It should also render the paused mark into a buffer and compare it against the known expected pixels, so the move is proven not to shift anything. A small check that `DrawMarkText` uses the colour it is given would cover the new parameter.